The lookup in TFMain::ObjectRef, which maps an object-type name such as "bgColour" or "olOutline" to the matching shape pointer member, is a long run of repeated if/return statements. Adding or checking a name means editing boilerplate by hand. I want the mapping kept in one compact place without changing which names resolve or how unknown names fail.

ObjectRef takes a type string and returns a reference to one of nine TfsShape* members of TFMain: bgColour, bgImage, usrImage, usrTextBG, usrText, olImage, olMask, olBorder and olOutline. Today it does this with nine separate if statements, each comparing the string and returning the member. If nothing matches, it throws an EfsError naming the type. The logic is the same for every entry, so the name-to-member pairing is the only real information, and it is buried in repetition.

I'll move that pairing into a static table of name and pointer-to-member pairs, loop over it, and return this->*ref on a match. Using a pointer to member, rather than storing anything per instance, lets one static table serve every TFMain object and still return a reference into the right one, which callers probably assign through. A std::map would also work, but for nine entries a plain array scanned in order is simpler and keeps the existing first-match order. The throw stays as it is, message included. A test should check that each of the nine names returns a reference to the right member of the object it was called on, that writing through the reference changes that member, and that an unknown name still throws EfsError.